The NC-family exports (MPF, CNC and the other G-code dialects) run through the whole drawing without reporting progress. On large drawings the user sees nothing happening and cannot tell a slow export from a hang. The MPF export should report its progress as the other NC writers are made to.

SaveMpf writes the header blocks (G90, G17, the zero point) and then loops over the tool layers. For each layer, Dispatch walks MainVars.DataStart and hands every selected object, or every object when R.All is set, to MpfObjectOut. Nothing in this path counts the work. The other NC writers get the same treatment, so TMpfRun gains a nullable TNcProgress pointer. SaveMpf owns a local TNcProgress for the run and points R.Progress at it just before the layer loop. Dispatch then calls Object() once for every node it visits, and it does this before the selection filter. That way the count tracks the walk itself, including objects that are skipped, not just the objects written.

Because the pointer is null by default and checked before each call, any other walk that uses a TMpfRun stays uncounted. The progress object is stack-local, so R.Progress must not be used once SaveMpf returns. The dialect Save clears its pointer explicitly; whether SaveMpf should too probably depends on whether R outlives it, which needs a look. A test should check that a run over N objects reports N ticks per pass, whether or not the objects are selected.